A new machine gets its Windows folder made as "drive_c/WINDOWS". When Wine starts in that prefix for the first time, it makes its own lowercase "windows" beside it and points SystemRoot there. The machine then has two Windows folders, and the files put in the old one are out of sight. New machines should use the name Wine uses. A copied disk whose Windows folder exists in another letter case should be used as it is, with no twin folder made. Callers also need a way to find files left in a former, differently cased Windows folder.

Today CreateMachineLayout hard-codes root/drive_c/WINDOWS and creates SYSTEM, TEMP, Start Menu/Programs and Desktop under it. It also creates dosdevices and the c: symlink. Wine creates "windows" by host name, not through case-insensitive Windows names, so an uppercase folder gets a twin. I'll create drive_c and dosdevices first. Then I map a temporary DriveMap with C: on drive_c and resolve "C:\windows" through it, so any existing folder in any case is found. If nothing exists, the host folder is named "windows". The subfolders are resolved the same way, so an existing "System" is reused rather than joined by a new "SYSTEM". An existing system.reg still leaves the machine untouched.

Machines that already carry two folders need the old one reachable. FilesOfFormerWindowsFolders takes the host path of WindowsDir and scans its parent for folders whose names match it ignoring case but differ exactly. It returns the entries named `name`, in any case, from those folders. Directory errors just end the scan. Tests should check that a new machine's WindowsDir is "C:\windows" and its registry paths follow. For each of "windows", "Windows" and "WINDOWS" pre-existing with "System", only one folder should exist under drive_c, holding Desktop, Start Menu, System and TEMP.